The chart type and data layout are plain unscoped enums whose names (CHART_BAR, LAYOUT_XY and the like) spill into the surrounding scope and convert silently to int. That lets a stray integer or comparison slip through unnoticed. They should become scoped, strongly typed values, with the code and tests using them updated. Saved files must come out exactly as they do now.

The header declares ChartType and DataLayout as unscoped enums over int, and the values double as file indices. A chart type is the index of its letter in CHART_TYPE_LETTERS, and a layout is the index of its name in DATA_LAYOUT_NAMES. The writer relies on implicit conversion. It compares doc.chart_type against 0 and 3, and doc.data_layout against LAYOUT_XY. Any out-of-range value falls back to bar or GRC before the table lookup. Once these become enum class, none of that compiles, and every use has to be spelled ChartType::bar, DataLayout::xy and so on. That covers the menu code's exchange switch, the test fixtures and the reader tests, whose Case struct should hold the enum types rather than int.

In the writer I cast once to int and keep the guard. The lower bound stays 0. The upper bound is expressed as ChartType::line and DataLayout::xy instead of the literal 3, so the accepted ranges stay the same: 0 to 2 for the type, 0 to 3 for layouts that reach the lookup. I keep the fallback rather than trusting the enum, because a scoped enum can still hold an unlisted value. A round-trip test should confirm that PARMS and DATATYPE lines are written unchanged for each type and layout, and that XY writes no plain layout name.